Print preview always opens showing a single page, even when the user switched it to the two-page facing view last time. The preview should reopen in whichever layout was last used, one page or two facing pages, and keep that choice across program runs.

Today CZKView::OnFilePrintPreview builds a QPrintPreviewDialog, hooks paintRequested to OnPrint, and runs exec. The dialog's view mode is never set and never read back, so every preview starts in Qt's default layout and the user's choice is lost. QPrintPreviewDialog exposes no view-mode API, but it hosts a QPrintPreviewWidget child. I can find that child, set FacingPagesView before exec when the stored value is 2, and afterwards read viewMode to report 1 or 2. If findChild returns null, the value passed in stays as it was.

The view should not touch persistence. I'll pass the page count by reference, and CMainFrame will load and save it under Settings/PreviewPages, defaulting to 1. To do that, CMainFrame needs the same QSettings store CZKApp::OpenSettings builds. So I'll move that construction into a static CMainFrame helper and have the app call it. ID_FILE_PRINT_PREVIEW then routes through the frame. A test should check that a stored 2 opens in facing view and that switching modes is written back.